Other code needs to read plain text files from the image pack one line at a time into fixed-size buffers. Today only the driving-line parser can split pack text into lines. It does this with its own fixed line width, so other callers have nothing to reuse. They would have to duplicate the LF / CR LF handling and the truncation rules.

Right now `LineReader` in the implementation file cuts text into lines on LF or CR LF. It treats a lone CR as data, keeps the last line even without an ending, and truncates each line to `LineTextBytes - 1` bytes plus a zero. Its `Next` takes a reference to a `char[LineTextBytes]` array, so it only serves `ParseDrivingLine`. I would rather make `Next` take a pointer and a slot size than write a second splitter, so the line rules stay in one place. `ParseDrivingLine` then passes `LineTextBytes` explicitly and behaves as before. I also reject a null slot or a `slotBytes` below 1, so nothing is written out of bounds.

The new `ReadPackLines` looks the path up through `ImagePackForLookup()`. It returns -1 when the path is missing. Otherwise it fills up to `count` slots laid out contiguously at `slotBytes` stride, and slots after the last line are left untouched. Tests should cover CR LF stripping, a lone CR kept as data, truncation at `slotBytes - 1`, a final line with no newline, a file with fewer lines than `count`, and the -1 result for a missing file.